The fault-injection preload library treats every offset read or write as a record read or write, except those on the node lock file. Other files the program reads and writes by offset, such as the callers' list, also use up the "read N" and "write N" counts and fail with EIO. A fault meant for the data file can therefore land on the wrong file, and tests of disk failure become misleading. Only reads and writes of the record data file, ktdata.dat, whatever its letter case, should fail and count against those entries. The header comment should say so.</cutoff>

Today pread, pread64, pwrite and pwrite64 call NextFails for any descriptor unless NodeLockFile says it is ktnodes.lck. NodeLockFile resolves the descriptor through /proc/self/fd and compares the last path component exactly. It is a deny list with one entry. Anything else the program touches by offset counts as a record file: the callers' list, and any file added later. So a test that writes "read 1" expecting the next record read to fail can instead see the callers' list read fail. The data file read then succeeds, and the test checks the wrong behaviour.

I could add the callers' list to the deny list, but that repeats the same mistake, and the next offset-accessed file would break it again. The header already defines the feature as record reads and writes, so I will turn the check around into an allow list. A new RecordFile(fd) returns true only when the file name is ktdata.dat or the descriptor cannot be resolved. I compare with strcasecmp, which needs strings.h, because the data file may probably be opened under a differently cased name. If the last component has no slash, I compare the whole link target.

The case where readlink fails or returns nothing needs a choice. I return true there, so an unresolvable descriptor is still treated as a record file. A requested fault is then not silently dropped, and no fault is applied to a file I know to be something else. Plain write and filewrite are not touched. The header comment changes to say that record reads and writes are those of ktdata.dat, and the remark about the node lock file goes, since the allow list already leaves it out.

A test should pin down several things. With "read 1" in the fault file, a read of the callers' list (or of ktnodes.lck) must succeed and leave the count in place, and the following ktdata.dat read must fail with EIO. The same must hold for "write 1" with pwrite. A data file opened under different letter case must still get the fault.